The score conversion object can read TvrXML documents, but it has no way to produce them. Any code that has a score in memory, for example one imported from MusicXML, cannot write it out as a TvrXML file that the rest of the toolchain opens. We want the object to build a complete TvrXML document: info, layout, bar count, systems, staves, voices, clefs, keys, time signatures, barlines, chords and rests with their durations and symbols. It should then save that document to disk. Failures should come back as the project's negative result codes instead of producing a partly wrong file.

Right now the class holds the read-side state (the path last read by getProps, a progress window, step logging) and nothing that builds a document. The writer needs to fit alongside that. It keeps the new document in a `document` field, created by xmldomCreateFile with type 19, and its element in `root`. The document has a strict shape: systems contain staves, staves contain voices, and voices contain signs and events. So I want the API to follow that shape as a call order. First appendInfo, appendLayout, appendBarCount and createMainSystemNode. Then, per system, nextSystem and appendSystem. Per staff, setCurrentStaff and appendStaff. Per voice, setCurrentVoice, the signs at the system's start, and then the events. It ends with resetCursor, appendSystems and writeFile. The cursor lives in the object and is not passed around. If an operation needs a system, staff or voice the cursor does not point at, it returns -300 and writes nothing, so a caller mistake never leaves a half-built node.

I keep staves, voices and their objects detached in the system tree until appendSystems attaches them all. That lets me build a system fully before it becomes part of the document, and it keeps the document free of partial systems when a later step fails. The layout arguments go in a struct declared in vxml_writer.h, forward-declared here so this header does not have to include it. Rests need care: one rest event may need several "rest" elements, one per note value. If there is no type text, a type the writer cannot count, or a remainder too short for any value, it returns -7. appendDuration reports the ticks it stands for, and 0 when they cannot be counted, so callers can track position. Clefs and keys take a force flag so the system start repeats them even when the staff already has them.

Tests should script voices (chords, rests, barlines, clefs), run the full call order, and compare the serialised output against a golden score file. They should also cover the -300 cursor cases, the -7 rest cases, tuplets, endings, ornaments and wedges.